The download worker reads UI state back through the view interface. It asks for a grid cell to learn whether the energy header row is already written, and it asks for the RX lamp to alternate the lamps. Because of this, every view must be able to answer those questions, and the export sink has to build a fake view just to get the energy header names. The worker should keep track of this state itself. The header names should be available without any view, and the view interface should only receive output.

Right now `setEnergyHeaders` decides whether to skip its work by comparing `view->gridCell(0, 3)` with the first counter caption, "kW/h.". If it does not skip, it writes the record headers and puts the four counter captions in columns 3 to 6. It then fills column 7 onward, one column per `gridColumnCount()`, with `energyTable.name[8 + i]`. A cell stays blank when there is no `regTable` or the entry reaches `kTableEntries`. `showRecord` alternates the lamps from `view->rxLampOn()`. Both are queries against the window. They force `TForm1`, the fuzz `DirectView` and the test `RecordingView` to implement read-back. The grid sink even fakes a `HeaderRow` view, points the worker at it and calls the worker's method, just to learn those names.

My fix moves the naming into a pure helper that takes the table and a column count and returns the cells from column 3 on. The worker writes those cells, and the sink builds its header from the record headers plus the same helper with `kLogColumns`. For the lamps, the worker keeps a UI-thread `rxLampLit` and flips it on each record. For the header, I use `energyHeaderSet`, which already exists but is never set here. The window must clear it through a new `headerRowReplaced()` whenever it writes its own header row or clears the grid. I still need to check every place in the window that does that, otherwise the header will go stale. Removing `gridCell` and `rxLampOn` from `WorkerView` then ripples into every implementation. The lamp state starts off. I should confirm that the window's lamp also starts off, or the two could drift.

Tests should pin down the helper's output: its length, the captions, the offset of 8 into the name table, and blanks when there is no table or past the table's end. They should check that the sink's header matches what the worker writes. The lamps must stay opposite to each other on every call. A second `setEnergyHeaders` call should write nothing until the header row is replaced.